Region 5's Gibbs-equation code does its own sums. The enthalpy, entropy and volume functions and the all-properties routine each have a hand-written loop over the ideal-gas and residual terms. Each loop repeats the extended-precision casting by hand, and each one duplicates the property formulas from Table 39. Region 2 works the same way, so the two copies can drift apart, and a fix made in one region is easy to miss in the other. I want region 5 to use the same shared summing and property-forming code as region 2. Every result must stay exactly the same, bit for bit, and the code should get shorter and easier to check.

Right now region 5 declares its own `ext` alias and its own `Reduced` struct holding pi, T and tau. It has a Reduce that casts through long double. Two helpers, IdealGammaTau and ResidualGammaTau, handle h. S5_PT and V5_PT each carry an inline loop. Region5Properties runs two loops, one over the ideal-gas terms and one over the residual terms, that build gamma_tau, gamma_pi and the residual value as doubles, rounding after every add. The second-derivative sums stay in long double, and the routine then writes out h, s, v, u, cp, cv, w and dcp_dt in full. Almost all of this mirrors region 2, which is moving onto shared pieces: ReducePT, SumIdealTerms and SumTerms with flag masks, IdealGasAndResidual, and the Gibbs* formers.

The risk is precision, not design. Every property here is meant to match the reference results exactly. I can only replace the code if the shared sums round in the same places: each first-derivative and value sum stored to double after every term, and the higher sums left in ext. They also have to build each term from the same factors. The residual tau term is n·pi^I·J·tau^(J-1) and the pi term is I·n·pi^(I-1)·tau^J. I pass kJ as doubles and kIN as exact long-double products of I and n. The ideal term uses kJ0N0, built with Products from J0 and n0. The powers.h comment says these products are exact, so starting a term from them gives the same value as multiplying factor by factor. That makes the switch safe for the ideal term, which used to multiply J0 and n0 at run time. I still need to confirm that SumTerms forms its products in the same order the old loops did, and that ReducePT rounds pi, T and tau just as the local Reduce did.

I could keep region 5's bodies and only tidy the casts, which is what the region 3 file does with Stored and ext{}. But then the Table 39 formulas for u, cp, cv, w and dcp_dt would still exist twice. Putting them in GibbsProperties keeps one definition for both regions.

Region 5 differs from region 2 in one spot. The ideal tau-tau and tau-tau-tau sums are added to the residual ones before the division by tau or tau². So I take the GibbsDerivatives from IdealGasAndResidual and then overwrite gamma_tautau and gamma_tautautau with (ideal.tautau + residual.yy)/tau and (ideal.tautautau + residual.yyy)/(tau·tau). That matches the old code. The pi side needs no override if IdealGasAndResidual uses gamma_o_pi = 1/pi, gamma_o_pipi = -1/pi² and gamma_o_pitau = 0, but I have to check that. For the entropy I pass ln(pi) + ideal.value + residual.value, the same grouping as before. For V5_PT, 1/pi + residual.d_x goes to GibbsVolume.

A few other things have to line up. The J0 = 0 ideal term still reads tau^-1 and is cancelled by its zero factor, so the exponent tables kTauJ0Minus1 and kTauJ0All must keep that reciprocal. Exponents::With and Products now take std::array, so region5::I, J, J0, n and n0 probably have to become std::array in the coefficient header the same way region 2's did. That needs a look. The unused PowerTable aliases can go if nothing reads them.

For tests, the existing region 5 checks against the IF97 verification tables should pass without touching tolerances. Beyond that, I would pin exact bit equality of h, s, v, u, cp, cv, w and dcp_dt between the old and new versions over a grid of (p, t) covering region 5, including its low-pressure edge where 1/pi is large. I would also assert that H5_PT, S5_PT and V5_PT give the same bits as the fields of Region5Properties.